The random folders used by the differential tests never hold base names longer than 200 bytes. Names near the 256-byte mark and beyond it, where the search stops using the wide block kernel and scores each name on its own, are never tested. Every kernel now has a wide kernel, so this path needs coverage.

BaseName makes a long name one time in ten, with a length drawn from Uniform(60, 200) over a byte alphabet. That covers one, two, three and part of four 64-byte mask words. ScoreBlock uses m_wideBlockLcs only while m_rom.Words() is at most kMaxWideWords, which is 4. That limit is 256 bytes, so the top of the four-word range and the fallback above it are never reached by a random name. Before this, AVX2 had no wide kernel and took the fallback for any name longer than 64 bytes, which probably hid the gap. Now the portable wide kernel serves AVX2 too, so every kernel uses the wide path and stops at the same limit.

I only need to widen the upper bound to 300 and add the 256-byte mark to the header comment. That puts lengths on both sides of 256 while keeping the short, collision-heavy names the common case. Longer names probably change how much the search prunes. The differential test's pruning check is relative to stats.pairsScored, so it may become fragile. I will make it a fixed floor of more than 1000 skipped pairs so that it still shows pruning happens. The test should confirm that its results still match the reference across the new lengths.